The hand-over test checks that a relative file name passed to a second start is resolved in that start's working folder, not the running window's. It does not actually prove this. It only checks that the second start exits and opens no window, so it would still pass if the name were resolved in the wrong folder. The test should fail in that case.

Separately, this file keeps its own private polling wait with its own deadline. Other test files keep similar copies with different deadlines. All these tests should share one wait with one deadline.

This file defines its own `WaitUntil` in the anonymous namespace. It polls a predicate every 20 ms for up to 30 seconds, and it is the only reason the file includes chrono, functional and thread. Other test files have the same copy or hand-rolled loops with different limits: a 20000 ms `DeadlineMs`, a 15000 ms `PumpUntil`, and a 300 × 100 ms window search. So a test on a loaded machine gets a different patience depending on where it lives. I drop the local copy and include the shared wait header. The calls here keep the single-predicate form, so none of them needs rewriting. Before removing those three standard headers I still need to confirm nothing else in the file uses them.

The relative-name case runs "relative b.txt" once from `dataFolder`, then waits for two queued items. It then runs the same name from `otherFolder` and checks only the exit code and the single main window. Suppose the running window wrongly resolved the second name in its own folder. It would get the already queued file, and the queue refuses duplicates, so nothing visible would change and the test would still pass.

To make the difference observable, I write a real "relative b.txt" (`PatternBytes(300)`) into `programFolder`, whose root is `otherFolder`. Then I expect the list to reach three items. Only correct resolution produces a distinct third entry. The file has to exist there; otherwise a correctly resolved but missing file might not be queued either. The comment should explain the duplicate-refusal reasoning. The failure message should state that the name was not resolved in the folder of the start that gave it.